Today the program only honours the end signals (SIGTERM, SIGHUP) once the main window is about to be shown. Before that, the "already launched" box or the messages shown while a document named on the command line is read can leave it waiting for the user when the system, the session or Ctrl+C asks it to stop. Ctrl+C and SIGQUIT are not handled at all. Every such end, at any point of the start, should close the program promptly. It should keep whatever work and settings exist and report the signal in the exit code (128 + its number).

Right now `Execute` installs the handlers early but calls `Signaux::Ecoute` and `SurPerteAffichage` only after the splash is gone, just before `principale.show()`. Both callbacks capture `principale` by reference, so they cannot exist any earlier. Any modal loop before that point ignores the end request: the "already launched" `MessageSimple`, and the messages raised inside the `TMainForm` constructor while it reads a document. The `QLockFile` is also created only after `PrepareApplication`, so an early listener could not capture it.

I'll create the lock file first and register both callbacks right after `Installe`. Instead of capturing the window, they look it up through `MainForm()`. When no main window exists yet, there is nothing of this run to keep, so the signal callback only unlocks, flushes and calls `_Exit(128 + sig)`. I still need to check that `MainForm()` is set early enough in the constructor to cover the document reading. For the "already launched" path I must call `Signaux::Retire()` before returning. The lock is not ours there; unlocking a lock we don't hold is probably harmless, but I should confirm. In the signal module, SIGINT and SIGQUIT join the installed set.

Other pieces must follow. An end during the constructor's reading should save the document being read rather than the default one, and it should skip `StockeVues`. `FormClose` must not write the config, placements or lights before the window has been shown, because those were not read yet and would overwrite the user's settings. The old block before `show()` goes away. A test should send a signal while the "already launched" box is up, found by its exact title "Corvane Shaper", and expect exit code 128 + sig. It should do the same during a start-up document message and check that the read document is kept and the settings file is untouched.